The Form2 tests are unsafe on a machine booted with systemd. When the Skribolantium service is installed there, the window's service control acts on that real service instead of the test's temporary program folder, so running the tests can stop and restart the machine's own service. Even with no unit installed, the test for a service that refuses to stop assumes the built-in service manager is in charge. The tests should leave the host's service alone and avoid checks that do not hold under systemd.

Right now the test fixture builds a temporary directory and a ServiceControl in init(), and several tests drive the window through stopping and starting the service. On a systemd-booted host, the service control probably goes through systemd instead of the program folder, so when a SkribolantiumService unit exists under /etc/systemd/system, these tests act on the real installed service. The stubborn-service test sets up its own stub process, with a SkribolantiumService.status file inside the temporary program folder, to simulate a service that will not stop. Under systemd that stub is probably never consulted, because the built-in manager is not the one answering.

I'll add two small helpers. One reports whether systemd is running by checking for /run/systemd/system. The other reports whether the service unit file is also installed. If the unit is present, I skip the whole case in initTestCase, so no test can touch the real service. Whenever systemd runs, serviceThatWillNotStopEndsTheProgram skips on its own, since its premise does not hold there. I'd rather skip than try to fake systemd, which the code does not abstract. On hosts without systemd nothing changes. It is still worth checking whether other tests lean on the built-in manager.